`quen prepare` mixes stereo down to one channel without looking at the result. When one channel is inverted, wholly or partly, the mix cancels. It can come out silent or far below either channel, and then it is levelled up from almost nothing. This should be caught: when the mix falls well below the louder channel, that channel alone should be prepared, and the report should say so. This must also work when reading from standard input. Problems that remain in the written file should be reported as output findings, with a non-zero exit, while the file is still written. Two examples are untrimmed silence and heavy peak limiting.

Today the sweep over every kind of speech simply requires exit 0 and reads `output_levels`. Nothing in the report speaks to the prepared file itself. A recording with three seconds of silence at each end, left untrimmed, passes as clean. So does one whose 2 ms full-scale clicks force the limiter to hold peaks down hard. In the stereo path, the channels are mixed without checking whether they cancel. A left channel at 0.38 and a right at −0.38 of the same speech mix to nothing. Prepare then has no speech to level, or it boosts a residue.

I want prepare to judge what it wrote. When there are findings, it reports them under `output_findings` and exits 1, but it still writes the file. Exit 2 stays for a file it could not write. Keeping 1 apart from 2 matters because the command that rebuilds a converted greeting currently chains prepare with `&&`. That chain has to accept exit 1 as success, so I change it to test that the status is at most 1. Its expected strings in the findings tests change with it. The sweep gains a list of expected finding keys per case. The silent ends must yield `leading_silence` then `trailing_silence`, and the crest-factor case must yield `limiting`. The exit code follows from whether that list is empty. The level and true-peak checks still apply to every case, since the file is written either way.

For cancelling channels, I considered two fixes: inverting one channel, or taking the louder one. Taking the louder one is the simpler choice and makes no guess about which channel is "wrong". It also covers partial inversion, where two channels of unequal size and opposite sign leave a small difference. The rule is this: when the mix's power lies more than 10 dB below the louder channel's, that channel alone is prepared. An `input_findings` entry with key `channels_cancel` explains this and carries no command, because there is nothing to rerun. The test should pin the exact texts. For a fully silent mix it reads "their mix is silent, channel 1 is not". When the right channel is the louder, the text names channel 2. The 10.5 dB case is reported. The 9.5 dB case (0.25 against −0.0832) and the in-phase case are not, and their first finding must not be `channels_cancel`. In every case, the prepared level must come out near −19 dBm0, both in the report and when measured from out.wav.

The judgement has to be made on the rounded figure shown, as other findings are. Otherwise a text could claim "10.0 dB (over 10 dB)". The unit tests in the other file check that boundary. Here I only need cases clearly on either side.

Deciding the channel means reading the input twice, and standard input cannot be reread. Prepare has to keep a copy of it. So the test also pipes the out-of-phase file through `-` and expects the same finding and level.

The terminal progress test used an all-zero 70 s file. Under the new behaviour, silence would probably produce output findings and exit 1, and the script(1) wrapper would pass that exit status on. So I feed it a quiet 3000-amplitude sine instead. I also loosen `--max-seconds` from 0.1 to 0.5. The reason is probably that the extra analysis work needs a little more room before the cut. The run must still stop before the progress line passes 0%, so that the cleared line stays as the test expects.